The inspection window and its data table (要目表) only cover the main window's gear, which is gear 1 of the pair かみあい shows. For gear 2 of an external pair there is no way to get its inspection numbers or its table, with gear 1 as its mate and the allowances the right way round. Users need to choose gear 2 there as well. When no external pair is shown, for example for a ring gear, they should get a clear message saying why gear 2 cannot be chosen.

Today the inspection window shows the gear the host hands to Follow, and Refresh always shows that gear. The tolerance panel's Sheet takes the mate from かみあい only when the pair's gear 1 matches this gear by teeth, module, pressure angle and six-decimal shift. Any other gear throws the 転位係数 mismatch error, so gear 2 of the shown pair always fails.

I plan to add 歯車１/歯車２ radio buttons. Gear 2 is built from the host's gear, taking the teeth and shift from the pair's second entry and the first gear's teeth as Teeth2. Sheet must then see that it is gear 2 and swap roles: gear 1 becomes the mate, and each side's thickness allowance goes with its own gear. Gear 2 only makes sense for an external mate. For a ring, or when かみあい is hidden or has no pair, choosing it raises AppError, and the choice falls back to 歯車１. PairWindow also needs a signal when the shown pair changes, so an open gear 2 view follows it. The signal has to fire on both compute and clearResults.

The test should cover the 18/45 external pair. Choosing 歯車２ should put "z 45" in the gear label. The PDF should show 基準ピッチ円直径 135.000, mate 歯数 18, 中心距離 96.000 and 全歯たけ 6.665. For the 72-tooth ring pair, clicking 歯車２ should leave gear1Choice checked and show exactly "歯車２は、かみあいに外歯車どうしの組が出ているときに選べます." in the error box.